In the GTK backend, links that leave the application or ask for a new window are not checked against the app's navigation policy. External URLs should open in the desktop's default handler, and refused ones should leave the current page in place. The window's reported URL should also stay correct after a refusal.

Today `on_decide_policy` only looks at navigation actions and records their URIs in `navigations_`. `url()` returns `webkit_web_view_get_uri`, but that already names a navigation that has only begun, and it keeps naming it after the navigation is turned down. So I record the URL in `committed()` as `document_url_` and return it once `has_document_` is set. Top-level navigations are judged at the response decision, because only then can I ask `webkit_response_policy_decision_is_main_frame_main_resource`. New-window actions are ignored in the policy handler and passed to `new_window_requested`. Both paths go through the host, which decides and hands leaving URLs to the desktop.

I also need a "create" handler for new windows that do not pass through the policy step, probably `window.open`. I need a "load-failed" handler too, since an ignored response likely surfaces as a failed load. Both handlers must bail out when `gone_` is set. Tests should pin down three things: `url()` keeps the old document after a refusal, external links reach the default handler, and no stray window opens.